The history log can be flooded. Every STOP, repeated ones included, and every request made without a login adds its own entry. The file keeps a bounded number of entries, so a burst of STOPs or anonymous requests can push out the real moves that "back" looks for. Repeats and anonymous traffic should be counted instead, and should not crowd out other entries.

Today append_history writes every entry as a new line. Each of the two files holds half of `bound`, so older lines fall away once it fills. A STOP against an arm that is already latched still appends, and so does each request from "not logged in". Anyone who can send requests can therefore rotate the moves out of history. I will mark a STOP that found the latch with a `repeat` flag on history_entry. That means set_latch has to report whether it found a latch, and the STOP reply has to carry that through. A repeat is then counted on the newest successful STOP line in the newer file, by bumping "repeats" and setting "last" to the new time.

Anonymous entries are still appended until they fill their share of the file, one in `anonymous_share` of the per-file count. After that they fold onto the newest anonymous line. I prefer this to dropping them outright, because the count is kept. If the newer file has no matching line, the entry is appended as before. Tests should check three things: repeated STOPs leave one line with the right "repeats" and "last", anonymous lines stop growing once they reach their share, and moves survive a flood.